Error messages from the JSON reader give the line, column and byte relative to the start of the text handed in. When that text is one line, or one record, taken from a larger file, such as the third line of a chain history, the reported position does not match the file. A user has to work out where in the file the problem is.

Callers should be able to say where the text begins in its file. Every parse and validate entry point should then report the error at its real file line and byte offset. The column should stay the column within the line. Text read on its own should still be reported exactly as it is today.

Today `Reader::message()` counts lines from 1 across `begin_`..`error_at_`. It takes the column from the last newline and the byte as `error_at_ - begin_`. Nothing tells it where the text sits in its file. So a record pulled from a padded whole-file buffer is reported as if it started at line 1, byte 0.

I will pass a small starting position into the `Reader`: the line number of the text's first byte and that byte's file offset. It goes through `parse_text`, `parse`, both `parse_padded` overloads and `validate`, with a default of line 1, byte 0 so existing callers keep their messages. Line counting starts from the given line. The byte is the given offset plus the in-text distance. The column is left alone, because the text is assumed to begin its line, so column arithmetic within it is already correct. I could have had callers rewrite the message string afterwards, but parsing the numbers back out of text is fragile. The reader already knows the offsets, so it should do the work. I will use 64-bit counts since file offsets can be large.

A test should check each entry point: `parse`, `validate`, `parse_padded`, and `parse_padded` with a `RecordArena`. All four must produce the identical message for a given starting position. The cases should cover an error on the first line, where only the line and byte shift; an error several newlines in, where the line advances from the start line and the column resets; empty input at a nonzero start; and the default start, where the message must be unchanged.